Reports launched over a data module that shows a closed month behave as if the data were live. The turnover statement is not titled with that month, reports are not dated with the day of the close, and periods may fall outside the month. The summary indicators launcher also writes clients' money even for a closed month. Reports over a closed month should read that month consistently and leave its data untouched.

Today the report manager prepares reports through named preparers and a ReportRequest. Launchers call optional show and progress hooks, and grandManey computes and writes every client's money in one transaction before showing the summary. None of this looks at whether the data module shows a closed month. So titles, dates and period checks follow the current data, and grandManey writes figures into a month that is already closed. I want the month-aware behaviour documented on the manager, so the contract sits next to prepareReport. The documented rule is that the turnover statement takes the month as its title, every report is dated with the close day, and a period must lie inside the month. For grandManey I extend its comment: over a closed month it writes nothing and only shows the month's figures, next to the existing rule that a stop while reading sales writes nothing.

I also add const getters for the show and progress hooks. Code that needs to launch under a temporarily changed hook can then save the current one and restore it, instead of losing it. The actual behaviour lives in the implementation and probably in the data module, and still needs a look there. Tests should check four things: the title and date over a closed month, that a period outside the month is rejected with LirvenaError, that grandManey leaves the data unchanged, and that the hook getters return what was set.